The final stage of `BlendLine` steps pixel by pixel through a generic loop. On every step it indexes position and step arrays by axis, picks the axis to advance with a branch, and tests both axes to see whether the line has left the screen for good. Line drawing is a hot path, so this stage should be tighter. Lines that run far off the screen should also stop costing steps past the screen's edge.

The pixels drawn must not change in any way. That includes lines that enter, cross or leave the screen on either axis, and pixels that several overlapping lines blend into more than once. Tests should pin this down.

After `BlendLine` skips the steps that lie before the screen, it walks the rest with a single loop. That loop blends a pixel only when `pos[0]` and `pos[1]` lie strictly inside columns and rows 1 onward. It then checks both axes for having run past `hi` or `lo` in the direction of travel and breaks if either has. Finally it advances the error term, moving either diagonally or along `pos[m]`. The axis choice and the two-axis exit test are paid on every pixel, although the major axis is fixed for the whole line.

The major coordinate moves on every step. So I can work out, before the walk starts, how many steps remain until it passes `hi[m]` or `lo[m]`, cap `steps` at that count, and return early if nothing is left. The walk itself goes into a helper templated on whether x is major, so the axis choice is made at compile time. The bounds test uses the unsigned form `uint64_t(x - 1) < uint64_t(kScreenWidth - 1)`, which is the same as `x > 0 && x < kScreenWidth` with one comparison.

I am dropping the per-step exit when the line leaves across its minor axis. That case now walks its remaining steps and draws nothing. The comment should say why this is bounded: probably by about a screen's width, though I still need to confirm that against how `hi` and `lo` are set. Keeping the minor-axis exit would put the two-axis test back into the loop. A zero-length `major` step falls through to `steps` unchanged.

The test should compare the drawn output with `ReferenceLine` for many random lines. Those lines should cover vertical, horizontal, diagonal and general slopes, at reaches from a few pixels up to ones far beyond the screen. I will draw them over each other on a white frame in black. A pixel visited k times should then hold 0xFF shifted right by k in each channel. This checks that each Bresenham step is blended exactly once, and never on row or column zero. I will also require that enough pixels were visited, so the check cannot pass on a nearly empty frame.